The test harness's glyph ink measurement does not match what the renderer puts on screen. It maps each atlas texel straight onto its quad. The back end, however, places glyphs on whole pixels and samples the atlas through a linear filter, and glyphs now carry quarter-pixel phases with an extra column. Tests that check text placement or ink need to see the glyphs as they are actually drawn.

Today inkBox rounds each font-atlas quad's UVs to texel bounds. It spreads those texels evenly over the quad's screen rectangle and counts a texel as ink when its red level times alpha reaches 128×255. A dark outline therefore doesn't count. That box comes from the quad as Dear ImGui emits it, not from how the render back end draws it. The back end moves glyph quads onto whole pixels with snapGlyphQuads and reads the atlas with linear filtering. Phase glyphs also carry an extra column, so a quad is wider than its ink. The old box ignores the snapping and can also be off by that column or by a sub-pixel phase.

I'll expose asDrawn. It runs each font-atlas quad through the real snapGlyphQuads, with display pixels treated as framebuffer pixels and the atlas size passed in, and it leaves other quads alone. Using the real routine keeps the harness from drifting away from the renderer, which is why the harness now includes the render header. On top of that I'll build an InkImage. For each pixel it samples the atlas bilinearly at the pixel centre, uses white times alpha in 0..1, and keeps the maximum over overlapping quads. Its at() returns 0 outside the image. Fill quads read a single texel, so they are skipped as non-glyphs. inkBox then becomes the box of pixels whose ink is at least 0.5, and it still returns none when there is no ink. Tests should pin down the snapped glyph origin, the quad width including the phase column, and ink boxes for the hub's debug window at several display sizes.